The tray tests each carry their own copy of a helper that forces the core library's icon resources into the test binary, since a static link drops them otherwise. The icons should just be available to any test, without per-file workarounds that drift apart.

Right now both tray test files define an identical static ProgramIconLinked() that calls Q_INIT_RESOURCE(tolvane) and then checks that ":/tolvane-32.png" exists. The comment explains why: the icons live in the core library's resources, and a static link discards them unless something refers to them. Keeping that fix-up in each test means every new test touching the icons has to remember it, and the program itself depends on the same thing happening somewhere. I want the resource registered once, at the place that owns it or in the shared test setup. Which of those fits still needs a look at how the core library and the test main are built.

With that done, both tests only assert QFile::exists(":/tolvane-32.png") before SetIcon, in LivesWithoutATrayHost and in X11TrayTest::SetUp. The assertion stays on purpose. If the registration ever gets lost again, the test fails at that line, not with a blank icon that is hard to trace.